Memories that reasoning writes (synthesized insights and extracted patterns) and memories that an audit merge writes do not reliably get a vector. Patterns never get one. When embedding fails, an insight is stored silently without one. If the vector store itself refuses the write, the whole operation fails. Callers cannot tell that a memory is reachable only by keyword, and nothing brings the vector back later. I want these memories always stored and embedded when possible. When the vector is missing, the answer should say it is pending, and the memory should be handed to the repair that fills vectors in later.

Today `ReasoningService::store_once` looks the record up by content hash and inserts it. If the insert throws, it checks whether someone else stored the same text in the meantime. It never touches the vector store. `new_memory` redacts the model's answer and hashes it itself. The existing test reflects this: an insight written while embedding fails simply has no vector, and the patterns test asserts `count_vectors()` is zero because "patterns get no vector". `AuditService::merge_locked` does its own redact, hash and `find_by_hash` before building the merged record. Neither path reports a missing vector, so a caller gets a memory id with no hint that semantic recall will not find it.

The cause is that both services handle "store a memory" themselves and leave out the embedding step. I don't want to add embedding and error handling to `store_once` and then copy it into the audit merge. The project has a shared write path, `MemoryWriteRoad`, so I'll route both through it. `ReasoningService::store` builds a road over the memory and vector stores, passes along a `note_missing_vector` option taken from the service options, and writes with `VectorNeed::MAY_FOLLOW`. That means the memory is stored even when the vector can't be. Redaction and hashing then belong to the road, so `new_memory` keeps the raw content and the merge path drops its own redact, hash and early `find_by_hash`. The road probably handles the repeat-text lookup and the insert race the way `store_once` did, but I'll check that before deleting the old code.

For the results, `SynthesisResult` and `PatternResult` get a `vector_pending` flag. `to_json` emits the key only when the flag is true, so answers for the ordinary case keep their current shape. A merge without a vector appends a short sentence to the "merged" entry's detail, explaining that the memory is found by keyword until the model service gives it a vector.

Several edge cases need to hold. Embedding can fail in different ways: the model client returning an HTTP error, `EmbedModelMismatch`, or any other exception. The vector store can also throw on upsert, for example with "database or disk is full". In each case the memory row must survive, no embedding may exist, the flag must be set, and the note callback must fire. A repeat of text that is already stored must neither insert nor report pending, since it already has whatever vector it has. The reasoning and audit store interfaces seem to gain `insert_replacing_memory`, so the test fakes `RacingStore` and `HookedStore` need to forward it to their inner store.

In the reasoning test I'll turn the old case into a broader one, wrapped in `SCOPED_TRACE`. It adds a `RefusingVectors` wrapper whose upsert always throws and which forwards everything else to the real store. For each case I'll run `synthesize` and then `extract_patterns`, and check that the noted ids are exactly the insight id followed by the patterns id. After clearing the faults, a repeat of "Insight number 1." should have no flag and no `vector_pending` key in its JSON.

The patterns test should flip to asserting `has_memory_embedding(stored.id)`, because recall should now find patterns by meaning. On the audit side, a merge under a 503 embed fault should report "merged" with the pending sentence in its detail, note only the merged id, have no embedding, and still archive both originals.